A custom heading pattern can only mark its title as capture group 2. Once a pattern has other groups, such as a named "odd" group, the numbering shifts and the title is found in the wrong place. Pattern authors should be able to name the title group "title", as they already name "odd", while group 2 keeps working.

Today textBeforeTitle() returns the current match up to group 2, with blanks trimmed, or the whole match when that group took no part. titleStart() gives where group 2 starts in its line, or -1. Named groups in a regular expression are also numbered, so a pattern that puts "(?<odd>日)" or any other group ahead of its title quietly moves the title away from number 2. The title start probably feeds the `title` argument of looksLikeHeading, whose rule on ending in ？！…：。 depends on whether the title stands apart from a number that starts the line. A wrong position there could then accept or reject the wrong lines.

Renumbering every pattern would be fragile. Instead I resolve the title group by name first and fall back to group 2 when the pattern has no "title" group, so existing patterns behave as before. The unmatched case stays as it is: the whole match from textBeforeTitle(), and -1 from titleStart(). I update both doc comments to say "group 2 or "title"". Tests should pin down three cases. A pattern whose named title is not group 2 must report the right start and prefix. An unnamed pattern must still use group 2. A named title group that took no part must fall back as described.